UUID attributes in the SQLite store are kept and read as text, but the platform keeps a UUID as its 16 raw bytes. Reading a store written by the platform therefore yields the wrong values. UUIDs should be stored and read as those 16 bytes so the layer and the platform stay compatible.

Right now readValue has no case for NSUUIDAttributeType, so it falls through to the default branch. That branch reads the column with sqlite3_column_text. A 16-byte blob written by the platform comes back as a garbled string. The schema code is changing so the column type for UUIDs becomes BLOB, and convert is changing to normalise either the bytes or the 8-4-4-4-12 text into 16 bytes. The reader has to match: it should return the raw bytes as NSData.

I could try to parse text values here as a fallback. I won't, because StoreSchema::check already refuses to open a store whose UUID column holds anything other than a 16-byte blob or NULL. If a non-null value is not a blob of exactly 16 bytes, it must have been written after opening. I return monostate for it rather than some other identifier. stringForKey will turn the bytes back into the UUID string. Tests should cover three things: a platform-written 16-byte blob round-trips to the expected UUIDString; a text value set through convert is stored as bytes; and a wrong-length blob reads as nothing.